The command-line apply path is only checked against the window for a Simple preset. Nothing confirms that a Special composition, built by hand on the Special page, Set, and then saved to a settings file from the window, produces the same commands when that file is applied from the command line. Users rely on a saved Special setting reproducing exactly what the window sent. The test should prove this round trip so that drift between the two paths is caught.

The Cli test today clicks one Simple preset button (1043), takes the two recorded commands, applies an equivalent hand-written file through the CLI, and compares what the reader receives. That covers presets only. The Special page builds its setting from several radio choices, a selected index and free text, and the only way a user gets that into a file is by saving it from the window. That path is the one that most needs pinning, because it is where the file writer and the CLI parser can disagree.

I extend the same test instead of adding a new one, since the fixture already holds the dialog, the recorder and the temporary dir. byWindow and run have to become non-const so they can be reused. First I compare the preset run against the record, which also drains it. Then I switch the sheet to the Special page (QTabWidget is needed for setCurrentWidget), click 1009, 1012 and 1013 (Wiegand, Forward, With), set index 9 on 1046 and the text "a1b2c3d4e5f6" on 1047, and press 1021 to Set. I expect three commands from the window. The window's save entry point, SaveSpecialSetting, needs to be reachable from the test. It probably needs adding or exposing on the dialog.

The file goes into the fixture's temp dir as special.ini. The test checks that saving succeeds, that apply exits 0, and that the recorded commands equal the window's exactly. The hex text and non-zero index are picked to catch encoding or off-by-one slips.